The updater window shows text that comes from outside: the version string from the command line or update server, error messages that quote file names and mirror replies, the details log, and the banner service's click target. Today any of these can be taken as rich text: markup is rendered, and it may even load things. The banner also opens whatever address the service names. Such text should appear exactly as written and load nothing, and a banner click should open only a web address. The banner image itself should still be shown.

Four places in MainWindow hand outside text to widgets that guess its format. In setUIToConfigSpecs, configuration->versionString() goes straight into an HTML fragment. showError calls QMessageBox::critical, whose label detects rich text automatically. onAppendText uses QTextEdit::append, which does the same detection per line. onBannerFound sets the tooltip and the click URL on ui.banner from clickUrl whatever its scheme. The first three let a string that only looks like markup be rendered, and rendering can pull in resources.

The version label has to stay rich text because of its own bold and spacing divs, so I escape only the version string with toHtmlEscaped before it is inserted. For errors, I build a QMessageBox myself, set Qt::PlainText, and exec it. The title, icon and button stay the same, so the existing error tests that catch titles and texts should still pass. The log is harder. I could set a plain-text mode on the widget, but the log already trims old blocks through its QTextDocument. The simplest route is to write through a QTextCursor at the end: insert a block unless the document is empty, then insertText. append also keeps the view pinned to the bottom. I have to do that myself: note whether the scrollbar is at its maximum before the insert, and scroll back to the maximum after it only in that case. That way a user who scrolled up to read is not pulled down. The trimming by logLinesKept and logLinesDroppedAtOnce that follows stays as it is.

For the banner I rely on a check in UrlClickLabel: http or https, a valid URL, and a non-empty host. The label's own click path now goes through openInBrowser, so it refuses other schemes as well. In the window, a target that fails the check gets no tooltip and no URL. The pixmap is still set, because the image itself is harmless and the tests expect it to show. A failed image decode still returns early, as before.

Tests should pin down the following. A banner row with a file URL shows the image but leaves the URL and the tooltip empty. The existing rows keep their web target and tooltip. A new markupLoadsNothing case feeds markup through the version string, an error and a log line. It checks that the text appears literally and that nothing is opened or fetched; the open watcher helper is probably the right tool for that. The log's keep-latest-lines test should still hold with cursor insertion.